The editor tests seed the project's master playlist.mdb the same way each time: open a database on it, assert that it opened, fill one or more playlists, and close it again before the test goes on. That block is copied into the editor window tests and the editor session tests, sometimes twice in a row. The repetition makes the tests noisy and easy to get wrong, for example by forgetting to close the database. Seeding the master should be a single short statement in each test, with the same close-before-continue behaviour the tests rely on today.

Right now each test that needs rows in the master opens a scope block, builds a ProjectDatabase, asserts that open(m_master) is ok, calls fill with a playlist number, a count and sometimes a prefix, and lets the scope end so the database closes. The closing matters. CancelAndTheCloseBoxDropEveryEditAndShowTheOpenerAgain and CloseWithoutSaveLeavesTheMasterAsItWasAndNoCopyBehind read project/playlist.mdb as bytes right after seeding, and the later open() and session.open(...) calls work on the same file. openForSave and InputBoxesAndSelectorFollowEachOther fill two playlists through one open database.

I'll add a fillMaster(playlist, count, prefix) member to the shared fixture base. It takes the same arguments as fill apart from the database, with prefix defaulting to "f", and does the open, assert and fill on a local ProjectDatabase. Each call opens and closes its own database, so the two-playlist cases now reopen the master between fills. That should be harmless, but those tests still need a run to confirm it. The local object is destroyed when the helper returns, so the file is closed before the caller reads it, just as the scope block did. I'm putting it on the fixture rather than making it a free function because it needs m_master. A wider "seed several playlists" API would be more than any caller needs.

One difference needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the master fails to open, the failure is still recorded, but the calling test keeps running; before, the assert ended the test or openForSave. Every call site I'm touching (both test files and openForSave) should move to the helper, and no behaviour is being tested here beyond what the existing tests already pin down.